Several unit test files each carry their own copy of the same scaffolding. One piece sets or unsets an environment variable for a scope. Another creates a fresh /tmp directory, makes it the current directory and removes it afterwards. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of these helpers and keep their current behaviour, including the per-suite directory prefixes.

In this file, the eval tests define a private ScopedEnv and an EvalLogDir fixture. The fixture's SetUp saves the current path, makes a temp directory from the template "/tmp/vesk-evallogdir-XXXXXX", canonicalises it and changes into it. TearDown goes back to the saved path and removes the directory. The log-dir, task-companion, util and dotenv tests repeat nearly the same code with different prefixes. I'm moving these pieces into a shared test header. It gets a ScopedEnv with copying deleted, so a copy can't restore the variable twice. It gets a TempCwd with enter/leave for fixtures that already derive from another base, such as PyTest, or that need extra steps, such as the dotenv test changing into a subdirectory. It also gets an InTempDir gtest fixture that takes the prefix and exposes root_.

Here, EvalLogDir derives from InTempDir and passes "vesk-evallogdir", so directory names stay as they were. The ScopedEnv members for INSPECT_LOG_DIR and VESK_LOG remain fixture members. They are constructed in the constructor, before SetUp runs. The old_ member disappears; I should check that nothing in this file still reads it, while root_ keeps its name. The existing tests in each file are enough to show the shared helpers behave the same, so no new test is needed for that.